When the annual overview tab shows a year, it reads that year's bookings twice: once for the grid and again for the fixed-cost totals by main category beside it. Both are built from the same per-cost-centre month sums. Opening a year, or switching to a new one, should read the bookings only once and feed both the grid and the side panel from that read. The results must stay exactly the same.

Right now computeOverview and fixedCostTotals each take the book and an optional BookingIndex. Each one decides for itself whether to call costCentreMonthSums on the index (when it is ready) or on the book. So when the tab's showOverview sees a new year and calls showTotals, the same grouped pass over the year's bookings runs twice. The only inputs that really differ between the two functions are the cost centres, the scope and the main category names.

I am splitting the reading of the sums from the assembling. overviewFromSums and fixedCostTotalsFromSums take a finished hash of month sums and only read the cost centres and category names from the book. The "index if ready, else book" choice moves into BookingFigures, in a separate header. It can offer annualOverview and fixedCostTotals on their own, plus annualYear, which reads once and returns the overview together with the optional totals. I considered just adding a sums parameter to the old functions. I rejected that because every caller would still repeat the index-or-book decision.

failedOverview covers the case where the sums themselves cannot be read. That case no longer falls inside overviewFromSums's try block, and it must produce the same error and statusText text as before. Callers need to be updated: the tab, where showTotals now receives the totals, the benchmark, and the tests. Tests should check that the index and book paths still give identical overviews, and that annualYear's totals match fixedCostTotals for the same year.